A seller or buyer that gives both a VAT identifier and a tax number currently shows only its first tax registration in the viewer. The second one is lost. Both should be shown, each in its own field, whatever order the document lists them in, so users can check both.

Today a party has a single TaxNumber field. The CII sample invoice's seller carries two tax registrations, and the test only pins the first, DE298765431, which is a VAT identifier. The tax number 60/123/45678 never reaches the display. I'm adding a VatId field to the shared party layout, at index 10 so the existing indices and control names stay put. TaxNumber keeps the party's first registration when there is only one. When a VAT identifier is also given, TaxNumber holds the tax number and VatId holds the VAT identifier. The assignment is decided by scheme, not by position, so reordering the registrations doesn't swap them.

The field table, the view's party box and the printed party block all need the new field. The UBL and Peppol readers also need a per-format hook that picks the two identifiers out. I still need to look at how the CII reader matches the scheme attribute. The test should check that the seller shows 60/123/45678 as tax number and DE298765431 as VAT identifier, with the scheme attribute left out of the text.